When saving a level or a game slot fails, the message the player sees often gives the wrong reason or none. The callers guess the cause from errno after a plain true/false result. For a target that is refused before any system call fails, such as a folder or a pipe in the file's place, errno is zero or stale. The game's save even falls back to a fixed "not a file that can be replaced" text. Saving should report the system's actual reason for every failure: missing folder, directory, pipe, permission, or an endless link chain. The file on disk must still stay as it was.

Today `WriteFileAtomically` returns only a bool, and `SaveLevel` passes that bool on. `EditorModel::SaveTo` zeroes errno, calls `SaveLevel`, and prints `generic_category().message(errno)`. The game's `SaveGame` does the same with `strerror`, plus a fallback string. That only works when the last failing call set errno. Several refusals happen in our own checks. `LinkTarget` returns nothing for a chain that never ends. A path with no file name is rejected. An existing target that is not a regular file is rejected by the `S_ISREG` test. In those cases nothing sets errno. Even where errno is set, the write path calls `file.Close()` after a failed write or fsync, and that close can overwrite it.

I want the reason carried out explicitly as a `std::error_code` out parameter, filled at the exact point of each refusal. Where a system call failed, I capture errno into a generic-category code right away, before the close. For our own checks I choose the code a plain write would meet. A directory, or a path with no file name, gives `is_a_directory`. A pipe or device gives `operation_not_supported`. A chain that runs past `kMaxLinks` gives `too_many_symbolic_link_levels`. A `read_symlink` error is passed through as is. The access check and `CreateSibling` failures take errno. I split the old combined condition so a directory and a non-regular file get different reasons. I keep the bool-only overloads so callers that don't care still compile. An out parameter fits the existing bool style better than switching to exceptions or an expected type. The editor and the game then print `reason.message()`, and both drop their errno juggling.

Edge cases: the loop symlinks must stay untouched, because we refuse before writing anything. The locked-file case depends on `access`, so the superuser skips it, as it already does. `why` is cleared on entry so a reused code does not carry an old reason into a successful call.

The test turns into a table of named cases, each with the expected `errc`. The cases are missing folder (`no_such_file_or_directory`), a file used as a folder (`not_a_directory`), a folder in the target's place and an empty file name (both `is_a_directory`), a pipe (`operation_not_supported`), and a new pair of symlinks pointing at each other (`too_many_symbolic_link_levels`). A non-root user also checks `permission_denied` on the read-only file. After the cases, the test checks that the folder, pipe and link are unchanged. The entry count rises from 3 to 5 because of the two links.